When a record is both renamed and moved to another slot, for example after a save of the list packs its rows, its contact link loses track of it and gets slot -1. The link should find the record again by its birthday date, but only when exactly one remaining record has that date. When the date is ambiguous, the link should still get -1.

LocateLinks finds a link's record in several ways. It looks in the record's own slot, then in the one slot that holds what the sync left there, then for a record edited in its slot, then for a record under its name. A record that is both renamed and moved matches none of these, so it gets slot -1 as if it were deleted. I am adding one last pass after the name match. It runs only for links that are still unfound, have a slot, and have a non-zero month. It counts the unclaimed, non-free slots whose date is the same as the link's, and it claims a slot only when that count is exactly one. Requiring a single match is what keeps this from guessing.

The tests should pin both outcomes. "Renamed and moved" has one record on 15.03.1985 at slot 1, and the link must land there. "Renamed and moved, its date twice" adds Пётр on the same date at slot 2, and the link must give -1 rather than pick one. The existing "another person in its slot" case, which has a different date, must still give -1. The header comment also needs updating to describe the new date lookup.